The conversion report has to say, for every value that changes on the way to the version-2006 file, which line of the input it stands on and what the file actually wrote there. The reader's observer today gets only offsets and lengths. When the input comes from a stream, it has no text to resolve them against, so it cannot count lines or quote a token. Observers should see the whole input, for string and stream input alike. Reading without an observer should keep working as it does now.

Today `ReadIgn2005` has two overloads. The `std::string_view` one builds a `TScanner` over the text. The `std::istream` one builds a `TScanner` over the stream, which reads through a buffer. Both hand `TReading` the observer, and `TReading` reports positions: `OnTokenBeforeVersion` gets a token and an offset, and `OnValue` gets a `TValueRead` with an offset and length for each number. A reporter that wants line numbers and the file's own spelling of a value needs the text those offsets point into. With the stream overload, that text has already gone by through the scanner's buffer, so the offsets cannot be resolved.

I see a few ways to fix this. The scanner could keep everything it has read. Every callback could carry its token text. Or the observer could be handed the whole input once, up front. The third keeps the callback signatures unchanged and lets the reporter count newlines between offsets itself. So I add a virtual `OnInput(std::string_view)` to `TReadObserver`. It gets an empty default body so existing observers are unaffected. The string overload calls it before scanning whenever an observer is present.

For the stream overload, I read the stream into a `std::string` with `std::istreambuf_iterator` only when there is an observer, then delegate to the string overload. Without an observer the buffered scanner path stays exactly as it is, so plain conversions keep their memory profile. The string is a local that outlives the delegated call. That matches the contract I write in the header: the text stays valid until the reading returns, and every offset points into it. Reading starts at the stream's current position, so offsets are relative to that position, not to the stream's beginning. That is consistent with how the scanner counts. An empty stream simply yields an empty view. I'll update the header comment on the stream overload to say that it reads wholly into memory when there is an observer. This file needs `<iterator>` and `<string>` for that.

The encoding enum's divisor-named members now read as multipliers (`kTimes5`, `kTimes10`, `kTimes20`, `kTimes50`), so `EncodeRun`'s switch follows the new names with no change in behaviour. The local `kVersionKey` and `kVersion2005` constants are probably unused in this file now; I drop them and will confirm the build agrees. I also reflow the `TReading` initializer list and the `OnValue` call to match the formatter.

Tests should pin down several things. `OnInput` comes first and carries the full text. A report built from stream input matches one built from the same string. Line numbers come out right for a troubled input, including a line ending in "\r\n" and duplicate keys on different lines. A token quoted in a change matches the file's text, such as "x" or "12790".